The main document editor's background colour window and each reader pane's colour window both set an edit box's background by hand, repeating the same palette-editing code. I want setting an edit box's background colour to be a single shared platform operation that both windows use, so the behaviour can't drift between them.

Right now PaneColourWindow::onColourChanged copies pane_'s palette, sets QPalette::Base to platform::toQColor(picker->colour()) and puts the palette back. BackgroundColourWindow::onColourChanged does the same three steps on MainWindow's documentEditor. The duplication is the problem. Each window reaches into Qt palette details that belong with the other edit-box settings in the platform layer, next to the scroll-bar and border-style helpers. I'll put setBackgroundColour(QPlainTextEdit*, Colour) in edit_box_modes, update that header's comment and include platform/colour.h, then make both windows call it. The early returns for a null pane_ or a missing MainWindow stay where they are, so the helper never gets a null box.

The behaviour has to match the current code exactly. It should touch only the Base role and leave the rest of the palette as it was. A test should check that Base ends up with the picked colour and that other roles, such as Text, don't change. Any other place that sets an editor background by hand probably needs a look too.